In the read-programme import dialog, the panel on the left lists the four steps: download of the programme data, reading the data, matching against the book stock, and the result. The current step is shown in bold. Bold text is wider than regular text, so when a step becomes current its label can be too narrow. The text may then be clipped, or the panel may resize and shift the pages beside it as the run moves from step to step. Each step label should reserve enough room for its bold form from the start, so the panel keeps a steady width. The sources touched should also follow the shorter line length the project now formats to.

`buildSteps` creates `lblStepDownload`, `lblStepRead`, `lblStepMatch` and `lblStepResult` in a vertical layout with a stretch at the end. Nothing gives them a size beyond their regular-weight text. Their size hint is therefore measured from the plain font. During a run, `setStage` marks the current step, and the stage is shown in bold. A bold label wants more width than the layout first granted it. Depending on how the outer layout reacts, the text is either cut off or the steps panel grows and pushes the page area over. That visible jump is what I want to remove.

I could switch every label to bold permanently, or compute one fixed width for the whole panel. I think it is simpler and more local to give each label a minimum width equal to its own text measured in bold. The labels are already iterated in a loop in `buildSteps`, so I can do the work there. For each label I copy its font, set bold, measure the text with `QFontMetrics::horizontalAdvance`, and add a few pixels of slack, four, so the bold rendering has a little margin. That needs the `QFontMetrics` include. The loop body then grows from a single `addWidget` into a braced block. The widest bold label then sets the panel's width before any stage is highlighted, and highlighting changes only the weight, not the geometry.

There are some edge cases. `lblStepDownload` contains `m_name`, so its width depends on whether the programme is Antolin or Lepion. Measuring at construction handles that because the name is already substituted by then. The measurement uses the label's own font, so a font set through the application or a style sheet before construction is respected. A font changed later would probably not be picked up, and I accept that. The minimum width only stops the labels from shrinking below the bold size, so a wider window still lays out as before.

The rest of this file, and the test file and run code that go with it, need rewrapping to a shorter line length. This touches long `named(...)` calls, the `openFileName` call in `sFilenameEdit1ButtonClick`, and the `showStage` call in `Import`. In the companion files it covers the `P_TOGGLEINDICES` call, `writeMark`'s signature, the faulty-line entry and `remainingTime`. A shorter line in one place can also let a previously split call fit on one line, as in `lookUp`. The test file also has its include order corrected so `tools/textfile.h` sorts after `support/TestDatabase.h`. None of this changes behaviour; the strings and arguments stay the same, only the wrapping differs.

I should also check whether anything else in the dialog sets widths on these labels or on `pnlSteps` that would fight with the new minimums. I have not checked that yet.

A test should build the dialog for each programme name. For each step label, it should check that the minimum width is at least the bold advance of its text. After `setStage` moves through the stages, the width of `pnlSteps` should stay unchanged. The existing import tests should keep passing unchanged, since the reformatting is not supposed to alter any SQL text or protocol output.